A browser policy file that is nested extremely deep, or that holds a number too large for any machine type, must not stop corvanectl. With such files under /etc today, `--system list` should still print every bundle and name the file it cannot use ("not valid JSON"). Install should still change every browser it can and report the broken one as failed. A user's own list should not be affected at all. Files under /etc are outside Corvane's control, so one bad file must not take the tool down.

The system commands read the policy files the browsers keep under /etc, such as Firefox's policies.json and the files in Chromium's managed folder. I still need to check how the JSON reader handles input that is very deep and how it converts a number like 1e400. A reader that recurses once per bracket, or that fails on an out-of-range number instead of reporting it, could end a whole command. The wanted behaviour is narrower: the bad file is named, the exit code is 1, and everything else still happens.

I want an end-to-end system test that runs the real binary against a real /etc, because the failure I care about is the process itself, not one function. I put two different problems in two browsers. Firefox gets 100000 opening brackets followed by 100000 closing ones. Chromium gets a separate file, other.json, holding {"a":1e400}. That lets the test show that one browser's fault does not mask the other browser's work.

The test pins down these results. `--system list` exits 1, names the Firefox path with "not valid JSON" on stderr, and still prints "1028_0  not installed". Install exits 1 and reports "chromium\tchanged" and "firefox\tfailed", so the huge number in an unrelated managed file does not block Chromium. A plain `list` run as nobody exits 0 and shows 1028_0. Uninstall still exits 1 because Firefox stays broken. At the end the test removes /etc/firefox and /etc/chromium/policies so later tests start clean.